The disk checker names files badly and can miss part of the directory. When -check reports a problem with a file, the entry number it prints counts every directory slot. That number is not the one the listing or -rd use unless -va is in effect, and nothing says where the slot lies. When 18/0 links somewhere other than 18/1, the account reads only the chain 18/0 points to. The files a drive would list from 18/1 stay unknown, and -fix could free their blocks. I want entries named by the number users actually type, together with their block and slot. I want both directory readings counted, and a misdirected link reported.

Today BlockAccount::slots is a plain vector of byte pointers indexed by entry owner, and the header comment says entries are numbered as the listing numbers them with -van: every slot, in chain order. The report prints "entry N" from that owner index directly. Without -va the listing skips slots whose type byte is 0, so the number -check prints can differ from the one -rd or -rename need. A user who acts on the report may touch the wrong file. The report also never says which block and slot the entry lives in.

I'll make each slot carry its bytes, the directory or border block that holds it, its index 0-7 there, and a separate user-facing number. The number is computed with the run's -va setting, so buildAccount has to take a countAll flag. A slot the listing never reaches gets -1, because its block lies only on the drive's walk or it is a border slot. The report can then print "unlisted entry" for these, and always add the "(track/sector slot i)" place. I keep the owner index as the slot's position in the vector rather than renumbering owners. Owners are baked into chainOf and the findings, and only the printed name needs the listing's number.

The second gap is in the directory walk. At present the account walks from 18/0's link, and falls back to 18/1 only when that walk reaches no block at all. A link into some other valid block means a drive lists files from 18/1 that the account never sees, so -fix could free their blocks. I'll always walk both: first from 18/0's link as the listing reads it, then from 18/1 as a drive does. Both walks claim for the directory owner. The 18/1 walk ends quietly where it reaches a block of the first walk, instead of reporting a run into it. I'll add a `joins` parameter to walkClaiming for that. A link in 18/0 to a block other than 18/1 becomes a new error, DirectoryLinkElsewhere, listed first among errors. A link on track 0 stays a warning.

There are edge cases. 18/1 may be missing from the image, in which case there is no drive walk. Slot numbering must follow the order the walks reach blocks, so that the listing's blocks come first. The slots of blocks reached only from 18/1 stay unlisted. Border slots always get -1. The report's cross-linked note now goes inside the parentheses through printOwner's note argument.

Tests should pin the new entry-name form, with number, name, block and slot, where a preceding empty slot shifts the number. They should cover a planted 18/0 link to a non-18/1 block that counts as one error, with -fix freeing no block of either walk and leaving the image alone. They should also check that -va changes the printed numbers. Every caller of buildAccount needs the extra argument, probably taken from the options.